The native LALR/LR(1) engine checks only the item modules' `sha256` before building. A build also hashes through the grammar and types modules (the augmented grammar, its start symbol, the identities, LR(1)'s REDUCE productions). If either of those names is rebound, host code runs mid-build and the result can be wrong. The engine should decline in that case too.

Today `unready` returns `Unchecked` unless the set mirror agrees and the item modules' hashes are native: corvask for LR(1), fennock and dorsely for LALR(1). The grammar and types modules also hash through their own `sha256` names during a build, and nothing checks those. I want one declared function, `native_hashes(lr1)`, that covers every module a build reaches. `unready` would call it in place of its inline test. The parser's `Memo` also needs it, because it caches a grammar's identity only for the package's own grammar classes on the premise that no host code runs. That premise breaks when any of these names is rebound. It should require both methods' hashes to be native, because the same memo serves either method. For this, grammar and types each get a `TextHash`, bound with Grammar and Symbol.

The `Why::Unchecked` comment and this header's comment need rewording. Tests should rebind the grammar's and the types module's `sha256` in turn. In each case they should see `Unchecked` through `probe_declined` for both methods, and confirm that the memo stops caching identities.